The ini file writer reports failure by returning false and leaving a reason on the object, to be read afterwards. That is not how the other file operations report problems now, and the reason does not have to say which file was involved. I want each write to return its own outcome together with a readable reason. When a write fails because the folder refuses it or the existing file is too large, that reason should name the file. The tests should check this, and they should keep checking that a refused or failed write leaves the old file exactly as it was.

Right now the ini tests call `ini.WriteString(section, key, value)` and treat its bool as the whole outcome. On failure they look at `ini.ErrorText()` and only check that it is non-empty. To check file contents they use `platform::ReadWholeFile(path).value_or("<missing>")`. Neither pattern holds up any more. The file operations layer is moving to a result object that carries both success and a message. Judging from the neighbouring tests, `ReadWholeFile` now fills a caller-supplied buffer and returns that result instead of an optional. So `value_or` has nothing left to call, and the ini writer should follow the same convention rather than keep a separate error slot.

Keeping `ErrorText()` next to a new return type is an option, but I'd rather not. State stored on the object can be left over from an earlier call. The tests would also keep two ways of asking the same question. A result returned by the call belongs only to that call. It still converts to a truth value, which I'm relying on: the tests use `QVERIFY(!written)`, and the existing `QVERIFY(ini.WriteString("A", "x", "1"))` lines in the create-file test stay as they are.

The same read-whole-file-or-fall-back pattern appears in the desktop link tests, the file ops tests and here. I'll put it in a small shared test helper, `testsupport::FileBytes(path, fallback)`, included from the tests support folder, so each comparison stays one line. Where a test used `"<missing>"` as the fallback it keeps it, so a vanished file still shows up as a readable mismatch and not as empty bytes.

The failure cases need care. For values that cannot be read back, the test only requires a non-empty message and unchanged file bytes, since the file itself is fine. For the folder that refuses writes, I tighten the check: the message must contain `path`. The file must still hold `before`, and the folder must contain only `t.ini`, so no temporary file is left behind. For the oversized file, the default comes back from `ReadString`, the write is refused, the message must contain the path, and the size on disk stays `contents.size()`. The round-trip test now asserts `written.IsOk()` with the message as the diagnostic. That way an unexpected failure explains itself in the test output.

Beyond this test file, `IniFile::WriteString` has to return the result type. Whether `ErrorText()` can be dropped, or still has callers, needs a look. The helper header has to exist. The code that builds the failure message must put the file path into it for both the permission and the size cases, probably by passing along whatever the underlying write or read reports. The tests should pin down the exact file bytes after every failure, the absence of stray files, and the path in the message.